The batch-loading code does not follow the project's naming convention for types. Classes and structs elsewhere carry a T prefix (TDestinoCarga, TCdsDados, TRelatorioCritica, TEstadoRemessa), but the batch destination class, the printed-students struct, and the options and per-file result types in the batch runner are unprefixed. Readers cannot tell at a glance which names are types and which are functions or variables. These types should be renamed to the prefixed form, with behaviour left exactly as it is.

In this file, DestinoLote implements TDestinoCarga, and each of its member definitions is qualified with DestinoLote::. That covers the constructor, novoRegistro, registroCarregado, cargaConcluida, cargaDesfeita and guardaCelulas. Its neighbours in the Lote namespace use T-prefixed names, so DestinoLote stands out. The same holds for AlunosImpressos, Opcoes and Resultado in the code around it. I want a rename only. The bodies stay as they are: the m_cds->Reset() call in the constructor, the Insere/Ordena calls, the way cargaDesfeita discards the report, and the JSON cell text built in guardaCelulas are all untouched.

I could add a type alias and keep the old names working, but that would leave two names for one thing, which is the confusion this is meant to remove. A plain rename is better. So the class declaration in the header becomes TDestinoLote, and every out-of-line definition here gets the new qualifier. Call sites change with it: the runner constructs the destination in carregaECritica, and CsvLote takes it by reference. In the same pass, AlunosImpressos becomes TAlunosImpressos in its header, in AlunosImpressosDe, and in exporta. Opcoes becomes TOpcoesLote and Resultado becomes TResultadoArquivo wherever the runner's functions take them. AlunosImpressosDe is a function, so it keeps its name. Any other users of these types, such as the PDF module's side of the boundary or the tests, still need a search so nothing is left referring to an old name.

No new test is needed. The pin is that the project builds and the existing batch tests pass unchanged, since report output, exit statuses and JSON lines should be identical.